When nodes are dropped into a tree by code rather than by a real drag, and the data refers to a live tree in this process, the wrong nodes are taken. The source's clipboard-marked nodes from an earlier cut or copy are used, or nothing if there are none, instead of the nodes the user currently has selected. A drop made by code should carry the source's current selection, and a paste should still carry exactly what was cut or copied, even if the selection has changed since.

Today `ProcessDrop`, when `ReferencedTree` finds a source tree, takes `source->draggedNodes` if the source is in `tsDragging`, and otherwise `source->MarkedNodes(true)`. That "otherwise" branch covers two different callers. `PasteFromClipboard` wants the marked nodes, because those are what the cut or copy captured. A drop made by code, such as a synthetic drop from a test or an application call, has no drag in progress. It then silently picks up whatever the clipboard last marked, or an empty set, rather than the selection it was meant to move.

The state of the source cannot tell these cases apart. Marks remain after a copy as well as a cut, so checking `tsCutPending` or whether marks exist would misfire. Only the caller knows whether it is pasting. So I give `ProcessDrop` an extra flag, defaulted to false in the declaration so existing callers still compile, and have `PasteFromClipboard` pass true. The selection order becomes: marked nodes when pasting, dragged nodes during a drag, and otherwise `GetSortedSelection(true)`. A sorted selection keeps the inserted order stable. I leave `dropTakenInProcess` as it is, still set whenever the source is dragging. The rule that skips a node dropped onto itself or into its own branch still applies to every case.

Tests should pin down three things. A code-made drop with a selection and no clipboard moves or copies the selected nodes. After copying one node and then selecting another, a code-made drop takes the new selection. A paste after the selection has changed still inserts the copied nodes. The cut-then-paste move and the copy-then-paste copy, including the node-moved and node-copied events, must keep working.